oftp can only move single files, so copying or deleting a whole directory means scripting one command per file. It should handle folders directly: `get -r` and `put -r` copy a whole tree (empty folders, names with spaces, deep nesting, many small files) and `rm -r` deletes one. `--parallel N` should let tree transfers use several connections. When stderr is a terminal, long runs should show a live progress line with rate, time left and a files-done count; otherwise output stays quiet. Misuse, such as an out-of-range `--parallel`, `ls -r` or a bare `rm`, must exit with status 2.

The suite already has what I need for single-file commands. `RunOftp` runs the binary and captures stdout, stderr and the status. `Base()` and `Cat` build the argument list, `Random` makes deterministic content, and `FServer->LocalPath` maps a server path onto disk. `BadUsageExitsWith2` is a table of argument vectors that must all exit with 2. Nothing yet covers directories, parallelism or progress output, so the folder feature has no tests.

For usage errors I'm adding rows to the existing table. `--parallel 0` and `--parallel 11` must be rejected, which pins the edges only from outside. `ls -r` must be refused because recursion makes no sense there. A bare `rm` with no path must also be refused. Folding these into the current loop keeps every usage rule in one place.

For behaviour, I'm building a local tree meant to catch common recursion mistakes. It has an empty directory, a directory whose name contains a space, a nested file under it, and a folder of thirty files whose sizes start at zero. That exercises empty-file handling and gives a parallel pool enough work to interleave. I'm writing the checks as an ordered table of rows, each with a name, arguments, the expected status and a `std::function<bool()>` check, so I need `<functional>`. The rows depend on each other on purpose. First `put -r` with three connections, then `get -r` back with three. Then `get -r` again over one connection using a relative remote path, then `rm -r` with two connections. The table ends with the failure cases: removing the tree a second time, and fetching a directory that doesn't exist. Comparing trees by shelling out to `diff -r` in both directions is cheap and reports missing or extra entries as well as content differences. `rm -r` is checked by the server-side path no longer existing.

Every row must leave stdout empty. Successful rows must also leave stderr empty, because stderr is not a terminal under `RunOftp` and the progress line must stay out of logs and pipes. Failing rows must exit 1 and mention "failed: " on stderr, so a partly failed tree run can't look like success. I'm giving each run a 120000 ms timeout, since a parallel tree copy through the test server can be slow on a loaded machine.

The progress line only appears on a terminal, so `RunOftp` can't see it. I'm adding a helper that opens a pseudo-terminal and spawns oftp with stdin and stdout on /dev/null and stderr on the pty slave. It reads the master with `poll` until the child exits or the same 120000 ms budget runs out, then reaps the child and returns everything the terminal showed. The upload is a single 8 MiB file so the transfer lasts long enough to draw at least one update. I'm only asserting loose fragments: a rate containing "/s", an estimate containing "left", and a "1/1 files" count. That way cosmetic changes to the layout won't break the test.

The implementation side needs argument parsing for `-r` on get, put and rm plus the `--parallel` bound. It also needs recursive listing, creating and removing on both ends, a pool of connections, and a terminal check before drawing progress. Exit codes must stay distinct: 2 for usage errors and 1 for runtime failure. Whether the server helper handles several simultaneous sessions, and whether `-r` is parsed consistently across subcommands, still needs a look.